In the serial devices window, the device table sizes every column to its contents. Long device paths and stable names push the State column, which tells the user what to do about a device, off to the right or out of sight. Pseudo-terminals also fill several columns with nothing. The table should hide the columns no device fills. When the rest are too wide, the widest should give up room until State is shown whole. A cut path should keep both its ends. The layout should adapt whenever the window is resized.

Today `refresh()` fills the device table and calls `resizeColumnsToContents()` once. The header's stretching of the last section then widens State only when there is spare room. When the Device or Stable name paths are long, the columns before State already take more than the viewport. State is then cut or must be scrolled to, and it is the one column that carries advice, such as the longer permission messages about groups and udev rules. Nothing refits the columns when the window changes size, because the sizing happens only on refresh.

The ready-made header modes do not do this. Stretch mode splits the width evenly and ignores content. ResizeToContents never shrinks a column below its contents. Stretching the last section gives State only the leftover, never a guaranteed minimum. So I will size the columns myself in a `fitColumns()` step and turn off `setStretchLastSection`, which otherwise fights the exact width I give State. First I hide every column except Device and State whose cells are all empty. A pseudo-terminal has no USB id, maker, serial number or driver, so those columns go when only such devices are listed. Then I resize to contents and take State's need as the larger of its content hint and its header hint. QTableView keeps `sizeHintForColumn` protected, so I call it through QAbstractItemView, where it is public. The room left for the other visible columns is the viewport width minus that need.

To share the room I compute a single cap with a small helper. It sorts the widths ascending, and each narrow column that fits its equal share keeps its width and gives the rest back. The first column wider than its share sets the cap at that share. If all of them fit, the cap is the largest width, so nothing is cut. Only columns wider than the cap are narrowed. State then gets the larger of its need and whatever the viewport has left after the visible columns. This way it fills the row exactly when there is spare room.

Some edge cases need care. The room can be negative or tiny when State alone is wider than the viewport. So the cap is never allowed below the header's minimum section size. I set that minimum to about four average character widths, enough for a few letters and the ellipsis, because the style default is wider than needed. Hidden columns must count for nothing when I add up the used width. With no rows, only Device and State stay visible. Paths differ at their ends, so the table elides in the middle. I still need to check that the cells carry their full text as a tooltip, so nothing cut is lost.

For resizing, I install an event filter on the table's viewport and refit on every Resize event. I watch the viewport rather than the table because its width is what the columns must fit. The class header needs `eventFilter` as a protected override and `fitColumns` as a private member. The source needs `<QEvent>`, `<algorithm>` and `<vector>`.

Tests should check these things. A pseudo-terminal-only table hides the USB id, Manufacturer / Product, Serial number and Driver columns but keeps Device and State. In a narrow window, State is at least its size hint and ends within the viewport. The wide path columns shrink while the short ones keep their contents width. Resizing the window refits the columns without a refresh.